The configuration manager gets its sleeper and its change-notification hub from inside itself, probably from process-wide shared instances, instead of taking them from whoever builds it. Tests and tools therefore share hidden global state. The owner should hand both in, so each test or tool controls its own copies and runs isolated.

Today this history-enable disclosure test builds a `ConfigurationManager` from a fake keychain store, an INI-backed `QSettings`, an en-US locale and a `FakeClock`. Nothing else goes in, so the manager presumably reaches for a shared sleeper and notification object on its own. The render-samples tool shows the same habit: it passes `EventLoopSleeper::shared()` to the view model. I am making the manager take an `EventLoopSleeper` and an `AppNotifications` reference as explicit constructor arguments. I rule out an overload or default arguments that keep the old four-argument form, because that would leave the hidden global in place. Every call site then has to change. That covers the polling simulation, the history coordinator fixtures, the insights harness, the adaptive polling test and the sample renderer, along with this test.

Here the test creates a local `AppNotifications` before the manager. Because it is declared first, it is destroyed after the manager, so the manager can safely hold a reference to it. In class fixtures the member has to be declared before the manager member for the same reason. The test should still show that enabling saving turns history saving on through the real coordinator, using the injected objects.